Several things in the chat window fall short when it is used for real, with the mouse. Choosing a smiley, colour or font from the formatting pull-downs does not reliably reach the chat. Some buttons in the formatting row cut off their titles. Long messages in the input do not wrap and grow while keeping the caret in sight. Clicking a link in the transcript neither opens it on the desktop nor says why it could not. Every group chat carries the same title. Room members appear without friendly names. The demo parties never offer files, rooms or new contacts. All of this should work and be covered by tests.

The existing chat window tests mostly drive the window through direct calls, such as inserting text into the input, sending, and asserting on transcript entries. That approach misses problems that only show up when a real mouse is used. A pull-down entry has to carry the pull-down's own target and action, or the choice probably never arrives. A control sized by a fixed width can also clip "Colour" with its arrow, or "A+". I want a fixture, ChatWindowOnScreenTest, that installs the headless screen before the base SetUp. It clicks a pull-down at its centre, and a Menu tracking hook either finishes on the entry with the wanted title or cancels. TearDown clears the hook and resets the screen backend, so that a failed assertion in the middle of a test does not leak into later tests.

The pull-down test types "Hi " by keyboard and picks "Winking", which must give "Hi ;-)". It then picks Red and Verdana and inserts "!", and checks that the composed HTML carries "color: #ff0000" and Verdana. It then walks every formatting control and requires the title rect of its ButtonCell to be at least as wide as the attributed title, with half a point of slack. This is how the widening of each control to its cell size gets pinned down, instead of trusting fixed widths.

For the input, I assert four things. The text view's frame width matches the scroll view's content width, which is the wrapping condition. After many typed sentences, the used rect is taller than four single lines, and the frame is tall enough to hold it. The frame also grows beyond the visible box. The caret rect intersects the visible rect, both at the end and after moveToBeginningOfDocument. Checking intersection instead of exact offsets keeps the test tolerant of line metrics.

Links go through the workspace opener. To test this without a desktop, I point the opener at a small shell script that writes its first argument to a file. The opener runs outside the event loop, so I poll on the wall clock with a generous 20-second deadline, settling between checks, instead of passing simulated time. With "/nonexistent/opener", the transcript should gain a warning_message that says the link could not be opened. The opener is reset at the end so that other tests stay unaffected. The link is found through the web view's link areas, so the click lands on the actual rendered rect.

The demo needs a test for parties that do more than answer. With replies set to "Sure.", asking for a file should produce one incoming transfer request. Asking about a room should open one chat invitation. Asking about a friend should raise the presence request, for Gina Green. Unasked, something should happen after every fourth answer from the same party, in turn. After closing the invitations, four more messages should bring a second file offer.

Group chats should be titled by their room, so "room - 1 participant" replaces "Group Chat - …". Participant rows should show the contact's name where the user keeps one (Dave Dunn), and otherwise the user part of the address, as with zed. The join notice should use that same name. Zed leaves again afterwards so that the later checks still see two participants. Separately, the drag-aware input class is now probably shared as DragTextView, so the drop test has to cast to that type instead of ChatInputView. I should double-check that the include and the class are in place.